The socket seam currently keeps its state process-wide: starting and stopping the library, the start count, the wait for the next socket event, and every socket call are free functions over one hidden loop. So a station cannot own the network it runs on, and the host tests share that loop between cases. I want the loop to be an object that a station holds and that each test owns, and the same start, stop and event calls made on it. The loopback test helpers should then give the test's own loop, and the station under test should use that same loop.

Today the loopback fixture calls StartSockets in SetUp. TearDown closes the raw descriptors it handed out, then calls StopSockets until SocketLibraryStarts reaches zero. Listener and AcceptOne go through free functions: OpenStreamSocket, BindSocket, ListenSocket, SelectSocketEvents with a null target and kSocketNotifyMessage, SocketLocalPort, WaitSocketEvent and AcceptSocket. NextEvent is a free inline function in the loopback namespace that wraps WaitSocketEvent. All of these lean on one global loop. Station::FindHost and OpenNetworkStage use the same globals for lookups and startup.

This global state is the real problem. Which loop a station runs on is never stated, and the Win32 side has to pass its window and message into every select call because nothing else knows the window. I am making the loop an object whose methods are Start, Stop, Starts, OpenStream, Bind, Listen, Select, LocalPort, Accept, Wait, Close, the host lookups and so on. The station holds one as sockets_. On Win32 the loop is built with the window whose messages drive it, so Select takes only the socket and the events.

In this header the fixture gains a protected SocketLoop sockets_. I make it protected, not private, because derived test fixtures and the test bodies call it directly, for example to start and stop it in the last-stop test. It should also be the loop a station under test is built on. SetUp and TearDown keep their shape: SetUp asserts Start returns 0, and TearDown still closes the raw fds first and then stops until Starts reaches zero. That keeps the guarantee that a test which leaves extra starts behind does not leak sockets into the next case. Listener and AcceptOne keep the same expectations, only called on sockets_. The Select call loses its null target and message arguments.

NextEvent can no longer be a free function, because it needs a loop to wait on. I move it into the fixture as a member with the same default timeout of kPatienceMs. It keeps its behaviour: it starts from an event with kNoSocket and returns a fresh kNoSocket event when Wait reports nothing, so callers comparing against kNoSocket see no difference. Tests that called the free NextEvent from inside TEST_F bodies resolve to the member without any edit. Any helper outside the fixture that used it probably needs a look. I also update the header comment to say the fixture owns a socket loop.

Elsewhere, the tests that used the globals outside a fixture now make a local loop. The Win32 fixture holds its loop in a unique_ptr made after the window is created, and resets it before destroying the window. Station calls become sockets_ methods. SocketLastError is still a free function. I should check whether it is meant to stay global or become per loop.

The tests should pin down a few things. Start and Stop counting has to work per loop: Stop before any Start fails with kSocketErrorNotStarted, and two Starts need two Stops. Nothing works on a loop before Start. The last Stop closes sockets still open and the peer sees the connection end. Close still refuses handles the seam did not open. A fresh loop must begin with Starts at 0 no matter what earlier tests did.